Reading amounts from text is slower than it should be for the common case. Whole numbers have a quick path, but a plain decimal such as "40.5" or "-3.25" still goes through the full general reader. Cells read straight from the database also have to become a QString first, only to be read as a number. Large reports that total quantities, amounts and costs row by row pay this cost on every cell. Plain numbers should be read cheaply, from a QString or from a cell's UTF-8 bytes, with results bit-for-bit identical to today's.

Today textToNumber(const QString &) has one early exit: up to 15 half-width digits and nothing else are summed directly and returned. Everything else, including the most common amount shape, an optional minus with digits, a point and more digits, falls through to the general path. That path builds a new QString and handles full-width characters, trailing text and exponents. There is no entry point that takes UTF-8 bytes. A reader holding a database cell's bytes, like the new sales detail reader that fills packed rows and sums totals, would have to make a QString of every figure just to read it.

I'll add one strict recogniser for a plain number. It accepts an optional minus, then 1 to 15 whole digits, then either nothing or a point followed by at least one digit, with at most 40 characters in all. It converts with std::from_chars in fixed format, which allocates nothing, ignores the locale and rounds correctly, just as QString::toDouble does. So both ways give the nearest double. Anything it rejects goes to the existing reader, so "5.", ".5", "1e-05", "12.5元", full-width digits and 16-digit whole parts behave as before. I'm keeping the recogniser narrow rather than teaching it exponents or plus signs, so the general reader stays the one authority for everything unusual. The byte overloads of textToNumber and textToInteger try the recogniser first and otherwise fall back through QString::fromUtf8. The QString overload copies an all-ASCII text of up to 40 characters into a stack buffer and runs the same check. For integers, truncating a value with at most 15 whole digits always fits in qint64.

The test should compare the bytes path and the QString path with memcmp, not ==, so that "-0" and "-0.0" keep their negative zero. It should cover values where rounding matters, such as 0.1, 9.95 and 0.30000000000000004, and the fallback shapes. It should also check that textToInteger agrees between the two overloads.